When the process file system is not mounted (a container or a chroot), file_write_whole replaces or makes a file by writing a side file with a name of its own. That side file must grant nobody else anything from the moment it is made: it should be mode 0600 until it takes the old file's mode. A newly made file must still end up with whatever the creator's umask allows, not stay at 0600. The tests should hold both.

The existing test for this path hides /proc in a mount namespace, replaces old.par (mode 0640) and makes new.par, then checks that the old mode survives and that both names exist. It says nothing about the side file's mode between its creation and the point where the writer sets its final mode. The writer probably creates it with a wide mode and relies on the umask and a later fchmod. To see the mode in that window, I interpose fchmod in the test binary. An extern "C" definition records, via fstat, the descriptor's mode at the first call made while a flag is armed, then forwards to the kernel through syscall(SYS_fchmod). I arm it only around the replacement of the old file.

The child sets umask(0) first, because any real mask would hide the problem. Under 022 a 0666 creation looks like 0644, and under 077 it looks exactly like 0600. With no mask, the first mode seen must be 0600 only because the writer asked for it. If the writer never calls fchmod, first_mode stays -1 and the check fails. That is intended, since the side file has to be moved off 0600 explicitly.

The same umask exposes the other side. A newly made file must not be left at the private creation mode. It should get 0666 masked by the creator's umask, which is 0 here. So the writer has to compute that mode for new files and apply it, not only copy the old file's mode for replacements. After the child finishes, the test stats new.par and expects 0666, alongside the existing 0640 check and the name listing. The umask change stays in the child, so the parent test process keeps its own mask.